Each dialog source defines its host-facing entry point as a free extern "C" function outside the topodlg namespace, then pulls the namespace back in with a using-directive. That is repetitive, and the bodies sit apart from the dialog code they drive. The entry points should live inside the namespace against one internal set of declarations, and the host must see no change in how it calls them.

Today OnDlgPrflSet closes the topodlg namespace, is defined as extern "C" returning topodlg::CString, and starts with a using-directive before it builds the CParallelSectionDlg. The other dialog files (lowland, colour scheme, print settings, terrain colour, view point, graphic size) repeat the same pattern. I want every handler to be a qualified member of an entry grouping inside topodlg, declared in a frame-level header. A qualified definition must match an earlier declaration, so a signature that drifts fails to compile instead of quietly becoming a new symbol. This also removes the using-directives and lets the namespace close at the end of the file.

The bodies stay the same. AFX_MAINTAIN_STATE still guards the call, an empty string still comes back on cancel, and the commented-out fifth parameter is kept. The note about the host counting sections one higher than shown, and about argument 5 being unused, belongs next to the declaration, so I have to carry it over there. I still need to check how the host's C-named exports reach these functions, because their names and calling convention must not change. A test should confirm every export still resolves, that OnDlgGraphicSize still returns -1 on cancel, and that the section count still round-trips through StepBy.